INSTRING takes the slow per-character path for short texts that still hold a full 16-byte block, so short searches cost more than they should. The block search should be used whenever the text past the start position fits one block. The test comparing fast searches with a plain search must cover those short texts and characters above 127, so the faster path stays correct.

Today INSTRING sends a short sought word to block_search only when the whole text is at least SkipTableMinText long. Shorter texts fall back to comparing each candidate by its first character and then in full. The other file's block_search call now hinges on whether the text from `first` onward holds one 16-byte block, meaning `text.size() - first >= m + 15`. So texts of a block or two now go through the SSE2 loop and its tail. The existing randomized test only builds texts of 257 characters or more from "abc", so it never exercises that range. It also never uses bytes above 127, where a sign slip in the new broadcast of `sought[0]` and `sought[m-1]` (through uint8_t times 0x01010101) would show up.

I'm doubling the rounds and alternating between short texts of 1 to 60 characters and the long ones. Short rounds get sought words of 2 to 9 characters, and the alphabet becomes "ab\xe9". Because a short sought word can now be as long as the text or longer, the planted copy must be guarded with `sought.size() < text.size()`. Otherwise the `random() % (text.size() - sought.size())` would wrap or divide by zero. The start offset of up to 50 can run past a short text's end, which checks the out-of-range case against std::string::find too.